The open and save dialogs in the File menu always start in the program's current directory with no file name filled in. Saving also overwrites an existing file without asking, so a pupil can silently lose work. The dialogs should start in the folder of the document's file and propose its name. Saving over an existing file should ask the pupil first, and a refusal should bring the dialog back.

Today openDocument, openCodeOnly and saveDocument all build their dialog settings from QDir::currentPath(). They ignore the session's documentFile() and pupilFolder(), even though the session already tracks both. saveDocument takes whatever chooseSave returns, adds the default suffix with withDefaultSuffix, and writes the file straight away. I'll add a private helper, startingAtDocument, that takes the open or save settings and points them at the document's file through startAtDocument. When the document has no file of its own, as with a template, it falls back to the pupil folder, and to the current directory if that is empty too. Putting this in one helper keeps the three commands consistent.

For saving, I'll loop. After the suffix is applied, an existing non-directory path triggers askYesNo with a new DocumentMessages::replaceExisting message. If the pupil declines, the dialog reopens starting at the refused name, and cancelling still clears the mirror and shows the cancel message. Tests should cover the starting folder and name for a document with a file and for one without. They should also cover the replace prompt, including its yes, no and cancel paths, and that a suffixed name colliding with an existing file is still caught.